When a download is interrupted, for example because the connection drops partway, the page never hears that it ended. The engine may keep an interruption open as resumable, but the page has no way to resume a download, so it waits forever and the partial file stays in the private folder. Any download that stops, whether it completes, is cancelled or is interrupted, should report its outcome to the page exactly once. A failure should carry the engine's reason, and the partial file should be deleted.

Today `take_download` hooks only `isFinishedChanged`. When that fires and `isFinished()` is true, it calls the end handler once. A `DownloadCompleted` state gives the local path. Any other state removes the file and fails with `stop_reason`. The gap is interruptions the engine considers resumable. Those probably move the state to `DownloadInterrupted` without ever setting `isFinished`. The handler then never runs and the `DownloadEndHandler` is never invoked.

I will decide the outcome from `state()` instead. Any state other than `DownloadRequested` or `DownloadInProgress` ends the download. I will listen to both `stateChanged` and `isFinishedChanged`, so the outcome does not depend on which signal the engine emits first. Two connections cannot each carry their own copy of the handler the way the mutable lambda does now. I will keep it in a shared pointer, and `std::exchange` it to null so only the first signal acts. An interrupted request stays open in the engine, so I will `cancel()` it myself. I must call `stop_reason` before that cancel, because cancelling probably changes the state and the reason it reports. After that the file is removed, the failure is reported and the request is deleted later. Completed and cancelled downloads behave as they do now.

A test should interrupt a download partway, for example a server that closes mid-body. It should check that the handler fires exactly once with a failure carrying the interruption's reason, and that no file is left behind. A normal completion should still yield the path exactly once, even though both signals fire.